The correlation kernels stop at AVX2. On processors with AVX-512 the dispatcher still picks AVX2, so the widest registers the machine has go unused in the hottest loops of registration. Wanted: a build with vector kernels also carries an AVX-512 set beside scalar, SSE2 and AVX2. Each process uses it when the processor and the system support it, and otherwise falls back exactly as today. Results must stay identical to the other levels for every length, neighbour count and row count the kernels accept.

Today the dispatcher knows three levels. simdLevelSupported answers with __builtin_cpu_supports for sse2 and avx2 when TELLVAR_VECTOR_KERNELS is defined, and returns false for every vector level otherwise. fastestSimdLevel caches the best of Avx2, Sse2 and Scalar in a function-local static. kernelsFor maps a level to its KernelSet and falls back to scalar::kernels by default. Adding a level means extending the SimdLevel enum, declaring an avx512::kernels set next to the others, and putting Avx512 at the head of the fastest-level chain. Probably there is also a new per-level source and lanes header that includes the shared kernel template with AVX-512 flags.

For detection I check avx512f, avx512bw, avx512vl and avx512dq together, not just the foundation bit. The 16-bit sample work needs BW, and the narrower forms need VL and DQ. A processor that reports F alone must not get this set. I rely on the library check to also account for the operating system saving the wide registers, and I note that in a comment. In builds without vector kernels the new case joins the others and returns false, so the switch stays exhaustive.

The shared dotGroup template assumes a tail is at most one step of kDotLengthMultiple samples. With 512-bit steps a row can leave 8, 16 or 24 samples after the last wide step, so the tail must loop over whole tail steps. flushEvery has to count those extra steps. The static_assert now also requires the wide step to be a multiple of the tail step. The test harness needs Avx512 in kAllLevels and in levelName. The dot test should cover lengths whose remainders modulo 32 are 8, 16 and 24, and counts past the 64 and 128 neighbour blocks with remainders, and compare against plain sums on every supported level.